When a chat is saved as Markdown with images written as separate files, the artifacts in it (code entries that carry a title, such as a generated app or report) stay only inline in the document. Users want each artifact also saved as its own file in the document's folder, next to the images, and the document should link to that file under the artifact's title. The file names come from the service and cannot be trusted. Each name must end up as one plain file name inside that folder, never elsewhere and never a name Windows treats as a device.

At the moment `write_markdown_with_image_files` collects only images. `collect_images` hashes each readable image, keeps one `ImageFile` per distinct hash, and maps (message, image) pairs to the file's index. If nothing is collected, it writes a plain `.md`. Otherwise it reserves a free document name and an `_files` folder, places each file with a numbered fallback name, rewrites the image blocks to point at `local_href`, renders, and renames the document into place. Code blocks never reach this path, so a titled artifact has no copy on disk.

The folder machinery already does what artifacts need: free-name reservation, collision numbering through `place_new_file`, sync, and cleanup on failure. So I would rather widen the collected set than add a second writer. The struct becomes a general folder file that records its kind, "image" or "file", so error messages stay accurate. The collection becomes a shared container with two maps, one for images and one for code blocks, filled by two passes. The empty check then covers both, which means a conversation that has artifacts but no images also gets a folder. The folder-creation and "no free name" messages drop the word "image", and the log line reports images and artifacts separately by counting kinds.

Deduplication for artifacts works differently from images. Two artifacts with the same body but different names are different files for the user, and the same name with a new body is a new version. So the key is stem plus extension plus body hash, not the hash alone. The second "todo_app.jsx" with a new body then gets " (1)" from the existing numbering. After placement, the code block's `file_name` is overwritten with the name actually written, and `local_href` is set. That is why the renderer takes the saved name from `file_name` for the link text.

The name itself goes through a new public helper, `artifact_file_parts`, so it can be tested without a save. The rules are as follows. Keep only the text after the last `/` or `\`. Split off an extension only if the dot is not at position 0 and the tail is 1 to 10 alphanumerics; otherwise ".txt" is the extension. Run the stem through `folder_safe_name` and cut it to `kStemMaxBytes` on a UTF-8 boundary, then edge-trim. If that leaves nothing, fall back to the title, then to "artifact-" plus 16 hex digits of the hash. Names like "..", ".bashrc" and "../" therefore never become a bare dot or an empty name. Finally, prefix "_" to Windows device names. Windows reads con, prn, aux, nul and com/lpt followed by one digit as devices no matter what follows the first dot, and it ignores trailing spaces. So the check lowercases, cuts at the first dot and strips trailing spaces. Because of that, "com1.tar.gz" becomes "_com1.tar" with ".gz", while "console.log" is left alone.

Elsewhere, the Markdown renderer needs a title line before a titled code block, plus a link when `local_href` is set, with the title escaped as literal Markdown. That lives in the rendering code. The new includes here are `<algorithm>` for `all_of` and `count_if`, and `<cctype>` for `isalnum`.

Tests should pin the name table: path traversal with both slash kinds, absolute paths, dot files, device names with case and trailing spaces, control and bidi characters, an empty name and title, and a long multibyte name cut to at most 100 bytes without splitting a character. Each result should equal its own `filename()`. An end-to-end save should show the files in the folder: identical artifacts merged, the same name with a new body numbered, the hostile names contained, plain untitled code left inline, and links under the titles.